Several test suites each carry their own copies of the same small routines for writing raw bytes to a file and reading a whole file back. These include the CLI tests, the project-file tests, the INI file tests and the main-window fixtures. The copies differ slightly: some check the write and some do not. The tests should share one consistent way of doing this so they stay uniform and easy to maintain.

In the CLI test for bad arguments, a QFile named bad is opened, written with "GRX-1.0 and nothing else" and closed, all inline. The result of the write is never checked. Its fileName() is then passed into the cases table. The project-file tests do the same job through local fileBytes and putBytes helpers. The INI tests use writeBytes and readBytes, and the main-window fixture uses writeIni and iniBytes. Only putBytes compares the number of bytes written against the size. I want one shared test support header that provides a write helper returning success and a read helper returning an empty array when the file cannot be opened. Every suite then calls those.

In this test, I keep the path in a QString badFile and wrap the helper call in ASSERT_TRUE, so a failed write stops the test early instead of producing a confusing mismatch in the error text. The cases then use badFile directly. Since it is the same path, the expected "File is not readable or damaged: bad.grx" message and its Russian counterpart do not change. Elsewhere, putBytes and the fixture methods become one-line wrappers, keeping their ASSERT_TRUE. No new test is needed, because the existing ones already exercise the helpers.